The CPU attack-evaluation code tests unit domains against bare numbers. It uses 0 for air, 3 for ships, 4 for submarines and 2 for one of the ground domains. It also indexes weapon attack values and reach vectors the same way. That makes the scoring rules hard to read and easy to get wrong, because a 3 could be a domain, a set kind or a slot. It also keeps its own copy of the naval-domain test. I want every domain check here to read by name and to agree with the rest of the code base. AI behaviour must stay exactly the same.

Today this file compares GetUnitDomain results with literals everywhere. It checks == 0 for air in the threat, clear-sky, initiative and own-ground-neighbour logic, != 3 and != 4 in the domain filter and the submarine rule, and == 2 in SetSuitsDomain. It defines a file-local IsNavalDomain that returns domain == 3 || domain == 4. It already calls IsGroundDomain, which comes from a header that declares a UnitDomain enum next to the coverage-word helpers. CpuAddUnitThreat reads w->nAttack[0], and CpuMarkUnitReach clamps the domain to 0..4 and reads the ranged value at 5 + k. Those numbers are only right because the attack array and the reach vector happen to be laid out in domain order. Nothing in the code says so.

The better home for the domain names is the header that holds ARMSSTRUCT and WEAPONSTRUCT. The domain is an ARMSSTRUCT field, and WEAPONSTRUCT::nAttack is indexed by it. I plan to move the enum there and give it a count member, then size nAttack with that count. IsGroundDomain and IsNavalDomain will live beside it as constexpr helpers. With that in place, the local IsNavalDomain here has to go. Keeping both would clash, or at best leave two definitions that could drift apart. The old enum and IsGroundDomain in the coverage header also have to go, and so does a local kDomainCount constant elsewhere, or they will collide with the new names. The other files that compare domains with literals, such as the KindBits, transport and raid-damage code, should switch to the names as well.

Here I replace each literal with the matching enumerator. nAttack[0] becomes nAttack[kDomainAir], which documents that the threat figure is the weapon's attack against aircraft. The reach offset becomes kDomainCount + k, making it clear that the second half of the reach vector holds the ranged values per domain. I will leave nRange indices and the reach range[] indices as numbers. They are not indexed by domain; range[air ? 0 : 1] picks between air and surface, so naming them with domain enumerators would be wrong. Set kinds (3, 12, 4, 13 and so on) and class numbers also stay numeric. They share some values with domains but mean something else, and swapping them would be exactly the confusion I am trying to remove.

A few details need care. std::clamp with an int and two enumerators will not deduce a single type, so I spell it as std::clamp<int>. That keeps the bounds at 0..4 and the out-of-range behaviour unchanged. A negative domain still clamps to air, as before. Several long conditions grow past the line width once the names are in, so I will rewrap them without changing their grouping. In the air-loss halving, the && and ?: precedence has to stay as it is now.

The enum must stay unscoped with int as its underlying type. Existing code passes domains around as int, compares them with >=, and indexes arrays with them through static_cast<size_t>. A scoped enum would force casts everywhere and add risk to what should be a rename. The sizeof static_asserts on the structs should still hold, since kDomainCount is 5 and nAttack keeps its size.

Because the intent is zero behaviour change, a test should check that CpuComposeAttackScore, IsAttackAcceptable and CpuMarkUnitReach give identical results for attackers and targets in each of the five domains. The cases should include an air attacker against a ship, which exercises the loss / 2 + 1 halving. They should also include a submarine against a non-ship below a value of 20, and the domain filter for set kinds 3, 12, 4 and 13. A static check that the enumerators keep the values 0 through 5 would catch any later reordering.